Several comments in the Pd port say "the other host" when they mean Max. A reader who comes to a comment cold can't tell which host is meant, so behaviour copied from Max reads as vague. These comments should name the Max host directly, so the reasons for the code are clear.

In this file, two comments use "the other host's". One is above kv_lsProd_leftList and explains why a list on the left inlet is ignored. The other is in kv_lsProd_rightList and explains the 16-bit count cap, where argc is clamped to SHRT_MAX. The same phrase also appears in the comments on kv_toLong, on the proxy struct and on the 256-byte buffer name in kv_doResynth. Every one of these means Max. The wording only makes sense if you already know the project mirrors a Max object. So I'm replacing "the other host" with "the Max host" everywhere it appears.

This is a comment-only change. The clamping, the float-to-long conversion and the name-length check all stay exactly as they are, so no test needs to change. I'll grep the whole project for any remaining "other host" phrasing so the wording stays consistent across files.